The IPTC tag each text field maps to is written out twice. The list of tags for writing a text field into a PNG spells out tags such as "IPTC:City" and "IPTC:By-line". Separately, the code that reads back a photo's IPTC fields keeps its own list of the same names without the group prefix. Nothing ties the two lists together, so a fix to one can quietly leave the other wrong, and writing and reading would then disagree about where a field lives. I want one place that says which IPTC tag holds each text field, with every user relying on it.

Today `png_text_tags` returns, for each `TextField`, a pair of XMP tags and other tags, and the other side hardcodes the IPTC member. Examples are "IPTC:Sub-location" for LocationName, and "IFD0:Artist" plus "IPTC:By-line" for Creator. In the reading code, `iptc_tag_of` has its own switch that returns bare names like "Sub-location" and "By-line". That switch falls back to an empty string after the switch. The two tables agree right now, but only by hand. Each of the eight fields appears in both, so any change to one needs the same change in the other.

My fix is a single function in the writing namespace, `iptc_text_tag`, declared in write_arguments.hpp and defined in this file. It returns the full "IPTC:NAME" tag for each field and ends with the same `fatal("a text field has its tags")` that `png_text_tags` already uses. Inside `png_text_tags`, each case then calls it in place of the literal. The IFD0 tags stay beside it for Description, Creator and Copyright. The reading side's `iptc_tag_of` becomes a substring of that result that drops the first five characters. I could have kept the bare names as the shared source and built "IPTC:" plus the name where writing needs it. I prefer the full tag because it matches the "GROUP:NAME" form that `HeldTest` and the write targets already use. It also lets me return a `const char*` to a string literal, so callers have no lifetime to worry about.

Returning `const char*` is what makes `substr(5)` on a `string_view` sound, and it relies on every returned value starting with exactly "IPTC:". A new entry without that prefix would silently give a wrong name, so the comment on the declaration should state the prefix. One behaviour changes. For a value outside the enum, the old `iptc_tag_of` returned an empty string, and it now reaches `fatal` instead. That is the same policy `png_text_tags` already has. The reading file needs the new include of write_arguments.hpp to see the declaration.

A test should pin two things. For each of the eight fields, `iptc_text_tag` should return the expected "IPTC:" tag. Then `png_text_tags` should list exactly that tag in its second group, next to the unchanged IFD0 tag where one exists. The reading side would be covered by checking that a photo whose raw IPTC group holds, say, "City" and "By-line" still comes back with the city and creator shown.